Free prints on a label face can only be a single line of text or a picture. Users want a block of many lines of text that wraps inside a box they size in millimetres. It should have left, centre or right alignment, adjustable line spacing, and should work on both front and back labels.

Today TPrintsData has a bare int kind, with 0 meaning text and 1 meaning picture, and callers compare against those magic numbers. That is the only thing that tells a line of text from a picture. I am adding a third kind for text blocks, so I name the values in a PrintsKind enum. The field stays an int, because the file stores the number and it has to round-trip. The block needs its own fields: a box width and height in whole millimetres measured from textX/textY, an alignment (0 left, 1 centre, 2 right), and line spacing as a percent of ascent plus descent. The lines themselves live in text, separated by '\n'. I reuse text, textX and textY rather than adding parallel fields. The defaults are a 100 mm square, left alignment and 120 percent spacing.

Other parts have to change with it. The drawing code must wrap the lines at the document resolution so they break in the same places at any dpi, show only the lines that fit, and start a PrintText part for a block. The editor gets a third tab, and the file format probably needs a look. A test should pin down where each alignment puts a line, the lines cut off at the box height, the positions doubling at 600 dpi, and the back page drawing blocks too.